Runs that earn a place in the top ten cannot be watched again or checked afterwards. Players and maintainers want each such run recorded, so it can be replayed in the window or verified headless for its score and time. That makes a table entry provable and its run viewable.

Today FrameLoopPass calls the optional frame hook, then, unless the run is paused, clears the field and draws the frame. Nothing watches the frames, so a run leaves no trace beyond its table line. I want the recorder to see every pass. So I call vr::replay::Frame with GameStateHash() right after the hook, because the hook is where the pilot or a playback feeds its input. A replay can then compare hashes frame by frame. EndOfRun now notes the result, but the frame that ends a run is not yet whole when EndOfRun runs. So the save happens at the start of the next pass through SavePendingReplay. Form_Unload also calls it, so a run that ends as the program quits is kept too.

The command line's --shot-at wrapper has to chain any existing hook rather than replace it. I expose GetFrameHook for that, along with its declaration. Tests should pin down that a recorded run replays to the same per-frame hashes, score and time. They should also check that a paused frame still feeds the recorder, and that a played-back unload does not save anything.